On a Linux desktop without xdg-utils, choosing Open, opening a link or a mail link, or Reveal when it has to fall back to opening the folder does nothing at all. Nothing appears on screen, nothing is written to the terminal, and nothing goes into the error log. The user cannot tell what went wrong or what to install. When the system opener is missing or cannot be started, the user should get a plain message on standard error, and the same message should be recorded in the error log. A mail link should be described by its address, not by the whole encoded URL.

Today every opening path in the shell goes through a small `startDetached` helper. That covers `open`, `openUrl`, and the fallback branch of `reveal` when the outcome is `RevealOutcome::fellBack`. The helper hands the opener program and its argument either to the injected `setup.startDetached` or to `QProcess::startDetached`, and ignores the result. A detached start of a program that is not on PATH fails without a word, so when `openerProgram` names something that is not installed, the user's action simply vanishes.

I'll replace that helper with one that knows what it is opening. It will take the target (what goes on the command line) and a separate human description, `what`, which is used in the message. When no test hook is set, it resolves the program first. A name containing a slash is checked with `QFileInfo::isExecutable`; a bare name is looked up with `QStandardPaths::findExecutable`. If nothing is found, the message says the program "is not installed". If it is found but `QProcess::startDetached` returns false, the message says it "could not be started". The message names the program by its file name, not the full path.

Resolving the program up front is better than only checking the return of `QProcess::startDetached`. It lets me tell "missing" apart from "failed to launch", and "not installed" points the user straight at the fix. The test hook path stays exactly as it was, passing `openerProgram` and the single target. Existing tests that capture the call are therefore unaffected, and the lookup never runs under test.

The failure report goes to stderr, flushed, because the user asked for this action and may be watching a terminal. It also goes to `ProblemReporter` at error level with the category "open" and no extra details, so it lands in the error log. That means including ProblemReporter, QStandardPaths and cstdio here. I still need to check that `ProblemReporter::report` can be called from wherever `reveal`'s fallback lambda runs. For the description, `open` uses the path itself and `reveal` uses the folder it opens. `openUrl` uses `toDisplayString`, except for a mailto link, where I use "a new message to" plus `url.path()`. The address is what the user recognises, and the encoded subject and body would only be noise.

A test should pin down that the hook still receives `openerProgram` with the fully encoded URL unchanged. It should also check that an absolute opener path that does not exist, or is not executable, produces the "is not installed" report with the right `what` and starts nothing. A mailto URL with a query should be described by its address alone.